Enhancing a page in blocks spends noticeable time on the calling thread before any real work begins. The scratch space for each block's rebuilt first-stage rows, its second blur, and the luma of the current and previous block is allocated as separate zero-filled arrays. Zero-filling touches every page up front, even though every value is written before it is read. On large images this cost adds up. The scratch should come from one allocation that is not cleared and can sit on large pages, and the output must stay exactly the same.

Today EnhanceInBlocks builds two std::vector<float> of row × blocks.MaxRows() for made and blurred, plus a std::vector<uint8_t> of twice that many bytes for lumaBlocks. Each vector value-initialises its contents, so constructing them writes zeros across every page before the first block is filtered, and always on the caller's thread. The column-state rows in GaussianColumnBlocks are getting the same treatment: they move into one uncleared array, for the same reason. Nothing here needs the zeros. A1 rows are made into made before placeA1 points a1 at them, b2 rows are written by the second blur, and each block's luma rows are filled before lumaRow hands them out.

I'll take one buffer from the large-page allocator, AllocateLarge<float>, and carve it into three parts. made comes first, then blurred at made + blockValues, then lumaBlocks as bytes after both. The luma part needs 2 × blockValues bytes. Counted in floats, (blockValues + 1) / 2 floats hold at least that many bytes even when blockValues is odd. Byte alignment after floats is trivial. I prefer one buffer to three separate large allocations: large pages are coarse, and three small requests would each round up. The lambdas and the b2 and a1 setup now use raw pointers instead of .data(), and their indexing stays the same.

The risk is any read before a write, which the old zeros would have hidden. The one I'm least sure of is the luma of "the block before" when b is 0, and it still needs a look. A test should check that output is bit-identical to the previous behaviour across sizes, including odd MaxRows and widths, a single block, and images where keptBlocks covers all blocks or none. Running it under an uninitialised-memory checker would confirm that no part is read before it is written.